The window benchmarks for the project tree and the diagram each repeat the same startup code. That code checks the project file argument, prints the usage, forces the offscreen platform, creates the application, registers the element classes, points the data module at the shipped defaults and a temporary settings folder, and builds the main window. The copies can drift apart, and adding another window bench means copying the block again. The goal is one shared startup for these benches that behaves exactly as the program starts, with the same usage text and exit codes as today.

Right now main in this bench first checks that argv[1] exists and, if it doesn't, prints a two-line usage and returns 2. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty and resolves the file to an absolute path. After that it builds TApplication, calls RegisterAllElementClasses, creates a QTemporaryDir, fills TdmMarlo::TLocations with the program file, the shipped data folder under TESSALY_SOURCE_DIR and a user folder, and constructs TfmMain and TdmMarlo. The diagram bench carries a near copy of the same block. The only difference is the program name and argument in the usage line.

I'll move all of this into a header next to the benches. One free function will return the absolute path, or an empty string after printing the usage with the caller's name spliced into the first line. One class will own the application, the temporary folder, the window and the data module. The bench then just asks it for Window() and Dm(), so the rest of main stays as it is. Construction order matters in that class. The application must exist first, the classes must be registered before the window is made, and the temporary folder must be a member declared before the window, because the window's config path and the locations both come from it. A bool member initialised with a comma expression forces the registration to happen at the right point. The argc reference has to be passed through, since TApplication takes it by reference.

The environment variable has to be set before the application is constructed. That still holds, because the file argument is parsed first. Afterwards the old includes (Application, uModuleClasses, ufmMain, QTemporaryDir) can go from both benches. A quick check should confirm three things: running with no argument still prints the same usage and exits with 2, and the bench still opens DIR/bench.ruq offscreen.